The struct for an open movie has no overall comment. A reader cannot tell how long it lives, which parts belong to the decoding thread or the main thread, or which are shared under the lock. The field lastDecodedMs is also unexplained. Both need short comments so the struct is easier to maintain.

PlatformMovie holds the state of one open movie. Some of its groups already carry comments, such as "Set at opening, read-only afterwards" above source, and the inline notes on pcmRead, soundDrop and useSound. The struct itself says nothing about its lifetime or ownership as a whole, and lastDecodedMs stands bare. I am adding a header comment saying the object lives from PlatformMovieOpen to PlatformMovieClose. Its parts are owned by the thread or the main thread as each is marked, and the fields under `lock` are shared. The header only points to the per-group markings and does not list them again.

For lastDecodedMs I am adding an inline note that it holds the last picture's time and is used for a picture without a time stamp. That matches the style of the neighbouring fields. The exact fallback rule in the decode path still needs a look so the note does not overstate it. This is comment-only, so nothing changes in behaviour and no test is needed.